The converter dialog decides whether the first frame can be read, and whether its buffer fits a 32-bit byte count, by rules written only for that one frame. The frame-handling code that should own those rules has its own view of them, so the first frame and later frames could be judged differently. I want a single rule for reading a frame and a single rule for the byte-count limit, applied to the first frame as to every other. The user should still get "Error reading …" for an unreadable file and "Frame too large to convert …" for an oversized one.

Today OnConvert calls a local ReadFirstFrame. It resets m_image, reads the path, treats a Magick::Warning as harmless and any other exception as failure, and then requires a valid image with nonzero columns and rows. After that, MakeFrameGeometry applies its own limit: each side must be at most INT_MAX, and columns times rows times 4 must also stay within INT_MAX. This is a second copy of the read-and-size logic. It probably differs from what the frame buffer code uses for the frames that follow, and that drift is the thing I want to end.

So I am moving both decisions into frames/frame_buffer.h. The dialog starts from a fresh image from NewMagickImage and reads it with ReadFrameImage. MakeFrameGeometry will lean on FrameByteCount, with a negative result meaning "does not fit". The INT_MAX arithmetic and the climits include leave conversion.cpp. I could have kept ReadFirstFrame and only shared the byte count, but then the warning-tolerance rule would still live in two places. Starting from a fresh image still matters, so an empty decode cannot leave an earlier job's picture behind.

The two failures now meet at one branch, and the message must pick the right cause. If the geometry is rejected while the image reports positive columns and rows, it is a size problem, and the message gives the dimensions. Anything else is reported as a read error: a failed read, or a zero-sized image. Only that branch sets job.errorText. I need to check that ReadFrameImage keeps the old contract, where a warning that still yields a picture counts as success. I also need to check that FrameByteCount rejects a zero side, because MakeFrameGeometry no longer tests for zero itself. Tests should pin down MakeFrameGeometry at the exact INT_MAX boundary on the byte count, on each side, and with zero dimensions.